When starting an account connects, any message the connection leaves on the status line, such as the keyring's notice, is wiped once the Home timeline loads, so the user never sees it. That message should come back after Home has loaded successfully.

Right now connectStartAccount waits for the connection, then calls showKeptPage. Its callback sets the Home timeline kind and calls loadTimeLine(kFirstPage), passing the notice when one is given. Whatever the connection put on the status line is overwritten once the load finishes, because the timeline load clears the line. The cause is order: the message arrives before the load that clears it. The fix is to read the status line's contents from shell().parts.statusLine before the load starts, guarding against a null pointer. I then carry that text into the callback and report it again through debugLog once the load is done.

For that, loadTimeLine needs a completion hook. I am extending it with an optional `after` callback that receives whether views were added. I also let an empty notice go to the plain load, so the caller no longer has to branch on an empty notice. I show the standing text only when `loaded` is true and the text is non-empty. When a load fails, the held message path already reports the failure and should not be replaced. Per the header, `after` does not run when a load is called off. A test should check that a standing notice reappears after a successful Home load, and that it does not reappear after a failed one.